The linear algebra header has no thin SVD. It also has no product that keeps each parallel part to its own rows of A. Callers that need these have to build them by hand. Two cases matter: the product A'B when the inner side is long, and the scores of a tall X. Wanted is a thin SVD with a clear contract, plus a scratch-size estimate so batches can be sized. The SVD should handle tall and wide inputs, non-finite entries, huge values and the parallel setting, and give results that depend only on sizes and the setting.

Today matmul cuts its output along the longer side once it has at least 8 columns, and along the rows otherwise. For a product whose inner side is long, or for scores of a tall X, a column cut means every part reads all of A. I want a variant whose parallel setting always cuts C's rows, so each part touches only its own rows of A. It should share matmul's panic on mismatched inner dimensions, with its own name in the message. The cleanest way is probably one templated product routine used by both functions. That routine would take a rows-only flag and a choice of map, so contiguous views can use unit-stride maps that the library packs with vector loads.

For the SVD I will declare a ThinSvd record holding U, s and V, with d equal to min(rows, cols) and s descending and non-negative. The function returns nullopt on a NaN, an infinity or non-convergence, and it must always terminate. When the long side is at least twice the short side, I reduce it by Householder QR first. Under the parallel setting, a long side of at least 32 times the short one is cut into 8 parts by size so the result depends only on sizes and the setting. Scaling by a power of two keeps huge finite entries from overflowing and does not disturb the bits. A saturating scratch estimate lets callers size batches. Tests should pin down the empty and wide shapes, nullopt on non-finite input, equal bits across runs for a given setting, and the power-of-two scaling on huge entries.